The model's replay steps are still named after the form's buttons: Button1Click, Button2Click, Button3Click, Button4Click and Button5Click, plus FormCreate. Button1Click also takes a flag that picks between Next Deal and Re-Deal. Tests, the fuzzer and the step helpers therefore read as button numbers with comments beside them to say what each one does. The model functions should be named for the action they perform, and each action should be its own call with no flag. The Qt form is the only place that should know which button triggers which action. The behaviour of every step must stay exactly as it is today.

Today the deal navigation code has an anonymous-namespace NextDeal and a public Button1Click(v, senderIsReDeal). Button1Click returns early if no deal is on view, then calls either ReshowDeal or NextDeal. Button2Click is Previous Deal, Button4Click steps one dominoes cell, and Button3Click and Button5Click are Next and Previous Trick. FormCreate shows the card backs. Every caller has to remember these numbers. The fuzzer and the model headers carry comments like "// Next Trick" only to decode them.

I'll give each step its own public name: NextDeal, ReDeal, PreviousDeal, NextTrick, NextCard and PreviousTrick, with ShowCardBacks replacing FormCreate. Keeping the boolean under a new name would leave the Button7 knowledge in the model. So I'll split it, and TForm1::Button1Click will decide with `sender == ui.Button7` which of the two to call. NextDeal moves out of the anonymous namespace. It then needs its own HasDealOnView guard, because it is no longer reached only through the guarded wrapper. ReDeal keeps that same guard before calling ReshowDeal. Missing either guard would break the test that every step does nothing after a failed first load. NextCard's body is unchanged and its header only changes names.

Everything that calls these functions has to follow: the Qt TForm1 slots, TakeModelStep, the fuzzer's Click and its setup, the session-limit tests, the Replay helper, and this dominoes test file. In this file I only swap Button1Click(r.v, false) for NextDeal and Button4Click for NextCard. The expectations stay the same. They still cover CardCounter reaching 8 and staying there past the end marker, and the end of a full play row: Button4 disabled, LDealEnded visible, CardCounter held at PlayCellCount. They also check that a deal that isn't dominoes, or has no plays, does not step.

I'm not adding tests. The existing suites already check that behaviour doesn't change, and the failed-first-load test in particular checks the guards. I'll search the whole project for any remaining ButtonNClick or FormCreate references in the model and tests. The form's own TForm1 slots keep their names because the UI connects to them.